When a cut replaces the file and the directory sync then fails with an I/O error, the run still exits with status 0, as if the cut were durable. The same happens when a run finishes the moves of an earlier killed run. The cut can be lost at a power cut. A run should only report success once the renames are on disk. Otherwise it should report that it could not write.

Right now `copy_and_replace` closes the work and input files and calls `platform::sync_directory` as a best-effort step. It ignores the result, and `std::nullopt` is returned whenever the replace succeeded. The killed-run path in `run` works the same way. `finish_two_moves` gives a bool, and on true the header is reported and 0 is returned, with no word on durability. Since `sync_directory` now returns false only on a real sync failure, and true where a directory cannot be synced at all, I can act on the result. I keep the sync before the `replaced` check, so it still runs on every path, and `cannot_replace` keeps precedence over a sync failure. A replaced file whose directory sync failed gets `cannot_write`. In `run`, `finish_two_moves` needs three outcomes instead of a bool. These are not a killed run, finished, and finished but not synced. In the unsynced case I still report the top header, because the names already show the cut, but I fail with `cannot_write`. A return after the switch covers values the switch does not list.

Separately, `clear_aside_name` now needs `held.input`, because proving a leftover depends on the file being cut, probably for the owner check. Tests should force a sync failure and then check three things. A replaced cut exits nonzero with `cannot_write`. A finished killed run reports its header and `cannot_write`. A replace failure still reports `cannot_replace`.